The namespace-URI escaping test only checks that the output parses back to the original URI. It never pins the exact text written, so any escaping that happens to parse would pass. It also largely repeats the caller-buffer test. I want one test that shows the exact escaped bytes on a caller's buffer and still proves the round trip.

Right now WritesOntoACallersBuffer builds an XmlStream over target.rdbuf(). It calls the writeEmpty helper with a plain "urn:x" URI and then checks three things: the exact serialized element with its generated ns1 prefix and attr="value", that the parsed root's namespaceURI matches, and that stream.str() stays empty because the bytes went to the caller's buffer. Separately, NamespaceUrisAreEscaped writes "urn:a&b\"c" into a default XmlStream and checks only the parsed namespaceURI. That proves the ampersand and quote don't break the document, but it says nothing about which escapes are emitted. The two tests cover overlapping ground, and neither pins the escaping itself.

I'll fold them into one. The caller-buffer test will use the awkward URI, expect the exact text xmlns:ns1="urn:a&amp;b&quot;c", and keep the parse round-trip and the empty stream.str() check. That pins the entity choice for both & and the double quote inside an attribute value. The catch is that escaping is no longer exercised on a default-constructed stream. I should confirm that both buffer modes share the same writing path, which is probably the case, so that dropping the separate test doesn't lose coverage.